When a FIFO or another special file is given to the CLI where a part or input file is expected, the command hangs. The open blocks until some writer appears, and the user gets no error. Commands such as info, join, split and tag should refuse such a path at once, exit with code 1 and print a clear message, just as they do for other unusable inputs.

The CLI commands take a path and open it. When the path is a named pipe, a plain open for reading waits for a writer, so the process never returns. The fix is to check what the path is before opening it. I think the cleanest form is a stat check that refuses anything that is not a regular file, with the message "Not a regular file". A non-blocking open is the other option, but it only covers FIFOs and still lets other special files through. The tag command probably goes through a different input path, and its refusal reads "the input cannot be opened". I need to confirm that this path also returns early without blocking, and I expect to keep its existing wording.

The test makes a FIFO with mkfifo inside a temp folder. It names it like a part (pipe00.ppt) so the name itself cannot be the reason for a refusal. It then runs each command and checks two things: exit code 1, and the expected text in stderr. The important point is that the test must not hang. If any command still blocks on open, the whole run stalls and never reports a failure, so every command needs the check.